When a Python value is converted to JSON from inside an operation that is already partway down a document, the nesting limit only counts the containers inside that value. A value inserted several levels deep can therefore push the stored document past the maximum input depth. Conversion should count the levels that already enclose the value, so the limit applies to the whole document.

Right now `InputWalk` starts every walk at zero depth. `open` rejects a new container once `frames_.size()` reaches `kMaxInputDepth`, then calls `raise_too_deep` and returns `Took::Failed`. That check is correct for a top-level input. It is wrong when a caller converts a subvalue that will be placed under existing containers, because the enclosing levels are never counted. I give the walker a starting offset, a `depth` argument that defaults to 0 and is stored as `depth_`. `open` then compares `frames_.size() + depth_` against the limit. The default keeps every existing `InputWalk(sink)` call behaving exactly as it does now. I also add a small entry point, `python_to_value_at`, that builds a `JsonSink` and runs the walker at a given depth, so callers do not have to construct the walker themselves.

The other option is to have each caller check the final depth after conversion. That would mean walking the result a second time, and the error would come from a different place than the normal too-deep error. Putting the offset in the walker keeps a single check and a single error path.

Callers that insert at a path probably need to switch to the new entry point and pass their current depth. Those call sites still need to be found.

One edge case is a scalar converted at or beyond the limit. It still succeeds, because only `open` checks depth. Tests should cover three cases: a container inserted at depth d just fits when d plus its own nesting stays below the limit, it fails with the usual too-deep error one level further, and depth 0 behaves the same as before.